The structure editor has no way to tidy a hand-drawn structure into a clean 2D layout. Copying also puts only a molfile on the clipboard. Users want a "Clean up" command that lays out the drawing with standard bond lengths and can be undone. They also want copy to offer SMILES as plain text. Builds without the layout and SMILES support must refuse both cleanly and change nothing.

Today the editor's copy step writes the molfile as both the molfile MIME data and the plain text. There is nothing that re-lays out a drawing. The layout and SMILES writers exist only in some builds, as StructureWritersAvailable() tells. So I am adding CleanUp and SmilesText to the model, plus a CleanUp control that goes through Control::Run like Undo and Redo. That makes it a single undo step. CleanUp symmetrizes a copy of the table, calls LayOutStructure, and moves every atom in order to its new place. It keeps the old centroid rather than taking the layout's own position, so the drawing does not jump on screen. When the structure is empty, when the writers are missing, or when the layout reports a problem, it returns a reason and leaves the structure untouched.

This unit test pins down the no-writers build. The control is disabled, Run returns false, and the status reads "Not cleaned up: " followed by the writers message. The structure must equal its earlier CompareCtab snapshot, and there must be no undo entry. SmilesText must clear its output string and return a non-empty reason. The widget test covers the other branch. In builds with the writers, copy puts SMILES on the clipboard as plain text, clean up changes the drawing, and Ctrl+Z restores it.